Reading rain grids from a pulse receive port means taking untyped packs and casting each one to a grid pack by hand, and Morvelan2d does this three times across Initial_output and RainAround. The same downcast is scattered through the file-input ports and the receive ports. Callers should be able to ask the rain port for the grid packs around a time and get them already typed and read in place, with nothing where nothing is found.

Today Morvelan2d::Initial_output and RainAround both declare plain Data_pack pointers, call rp.Get_data_pack with mode 'b', and then static_cast the packs whose values they read to const Data<TzMatrix<double>>* before calling Value(). RainAround picks first or last depending on whether t sits exactly on a grid time, and casts whichever it picks. Nothing ties that cast to the port's element type. If the port's type ever changed, it would still compile and go wrong quietly. The same cast appears in Receive::Pack, ReceiveNointp::Get_pulse_data, I_file's digesting, and in a file-local Grid_of helper in the matrix input code.

I want the cast to live in one place: a static Data<T>::Of that keeps null as null. On top of it, I want an overload of Get_data_pack on ReceiveNointp<T> that takes const Data<T>*& for before and after. It calls the untyped form, converts both results, and returns the same status. It needs a using-declaration so the base overload stays visible. Morvelan2d then just declares typed pointers and drops its casts. Grid_of goes away in favour of Of. I chose this over keeping local helpers because the port already knows T, so callers cannot name the wrong type. The test should pin down several things. The typed packs are the very same objects as the untyped ones. Values are read in place, not copied. A miss, such as a time past the last grid, returns 0 and leaves both pointers null. Of(nullptr) is null.